Several dialogs around the game list misbehave in ways the tests do not catch, and each needs its correct behaviour pinned down.

Deleting a recording on a desktop that has never had a trash folder should create the user's trash and put the file there. It must not leave stray "files" or "info" folders in the program folder or in the inp folder.

The delete and move confirmation dialogs should always be tall enough for their question, including when a dialog opens again after a shorter question was shown.

Cancelling the toolbar customisation should change neither the visible buttons nor the saved choice.

The About box should show its own picture, not the "no picture" logo.

The existing dialog tests cover the happy paths. DeletingTheOptionFileGoesToTheDesktopTrash checks that a deleted option file ends up in the desktop trash. ATrashThatRefusesIsReportedAndNoStateChanges covers failure. ToolbarOkHidesTheUncheckedButtonsOnly checks the OK path of the toolbar dialog. The About test only checks that Image1 has a non-null pixmap. None of them checks these edges.

The first edge is a fresh account. When the trash directory under the data home does not exist yet, the delete code probably builds relative "files" and "info" paths, or writes beside the file being deleted. That leaves debris in the program folder, which is also the current folder, or in inp. I want a test that points XDG_DATA_HOME at an empty location under the fixture's folder, opens OKBottomDlg1 for pacman's recording and clicks OKBtn. It should expect the Deleted outcome and no messages. It should expect the file and its .trashinfo under Trash/files and Trash/info. It should also expect that none of "files", "info", "inp/files" or "inp/info" exist. I unset the variable straight after the click so later tests see the normal environment. Using the environment variable is the same route the real desktop uses, so the test does not need to reach into how the trash location is resolved.

The second edge is the confirmation dialogs' height. The question text is set as the window opens. If the window's size is fixed from an earlier, shorter text, or is computed before the label has its final text, the wrapped question gets clipped. Going the other way, a window kept from a tall question could probably end up shorter than its hint. The test opens OKBottomDlg2, then OKBottomDlg, then OKBottomDlg2 again, so it goes from long to short and back. Each time it checks two things: Label1's height is at least its heightForWidth at its current width, and the dialog's height is at least its sizeHint height. Asserting against the layout's own measures is better than hard-coding pixel numbers, which would shift with fonts and platforms. Each dialog is rejected afterwards so nothing is left open.

The third edge is toolbar Cancel. The test opens Form13 from CustomizeToolbar1, unchecks the third entry, and presses Button2, which should be Cancel. It expects the dialog to close and the matching control to stay visible. It then closes Form1 and reads toolbarbuttons from the UI section, expecting "1111111111111". This proves the unchecked state neither reached the bar nor was saved on exit.

The fourth edge is the About box. A non-null pixmap is too weak a check, because the panes' built-in "no picture for this game" logo is also non-null. If the About image lookup falls back to that logo, the test still passes. I compare the label's pixmap, converted to RGB32, against BuiltInLogo(). That needs the artwork_picture header where BuiltInLogo lives, and the conversion keeps the comparison independent of the pixmap's native format.

Other test files change alongside this one, including updated include paths for the preferences dialog. I still need to confirm that this file's includes build against the current layout. The production fixes themselves are in other files: trash-folder creation, resizing the dialogs to fit their text as they open, and the About image source. Those still need a look to make sure each test fails for the right reason before the fix and passes after it.